Reading a large input file is slower than it should be. Many JSON objects the reader builds keep their members in insertion order. Each time such an object outgrows its storage, every member already in it is copied. When an object already holds something big, such as the measurement rows of a CPT, adding the next member copies all of that data. Objects should be built without these repeated copies, across the whole reader. The JSON produced, including member order, must stay exactly the same.

Right now each reader function starts with an empty `Json::object()` and assigns members one at a time. This covers `bearing_config`, `tension_config`, each pile in `read_piles`, and `read_calculation_options`. Because these are ordered objects, the members sit in a vector of pairs whose key is const. When that vector grows, its elements cannot be moved, so they are copied, and each copied value is a deep copy of whatever JSON it holds. For small scalar members the cost is minor. For `read_cpt`, where `measurements` is the first member and a dozen more follow, each growth step copies every measurement row. `CPT::serialize` and `Profile::serialize` build the same shape and pay the same cost.

Switching to an unordered object would avoid the copies, but the code deliberately keeps members "in the order a model writes them", so that is not an option. Moving the big member to the end would break that order too. Instead I give each object its capacity up front. A shared inline helper, `object_with_room`, creates the empty object and reserves room for the expected number of members. Every reader then calls it instead of `Json::object()`. I use the helper even where the objects are small, because it keeps the readers uniform, and a member added later that happens to be large is still covered. The numbers I pass are meant to match roughly how many members each object gets. If one is too low, the object simply grows as before: that costs speed, not correctness.

The serializers build `ordered_json` directly, so they reserve inline rather than through the input helper. A test should confirm that documents read from existing input files are unchanged, both in member order and in values. For the serializers, it should check that a serialized CPT and profile round-trip identically.